Many user preferences and analysis settings are not reachable from other parts of the program through the shared namespace header. These include gas-exchange fractions and RQ, file-open behaviour, smoothing and interpolation options, spreadsheet columns, histogram options, grid density, stepped sampling, baseline markers and thermoregulation settings. Other modules that need to read or change them have no common way to refer to them, so each one is left unusable outside the file that owns it.

Right now this header only declares a few UI globals inside namespace qv, such as WindowTitleFont, WindowFont and ToolBarBackground. Code that reads or writes preferences like FiO2, OpenAsk, AvoidInterpolation or the torpor parameters cannot see them unless it redeclares them itself. The fix is to add extern declarations here, with the same types the definitions use (float for fractions, intervals and times, int16_t for flags and counts), so that every module shares one declaration. I am putting them in the header next to the existing globals rather than sprinkling local externs through callers, because scattered redeclarations drift out of sync.

The short comments record meaning, for example that FiO2 and FiCO2 are percentages and that TimeGridLimit draws grids only above 10 pixels per line. That matters because the units aren't obvious from the names. Someone still needs to check that each variable is actually defined exactly once in namespace qv with a matching type. Otherwise the link step fails or the declarations mismatch. A build that links the callers against these symbols is the main test.